Compressed HTTP answers are handled unevenly today. On Windows, WinHTTP decodes nothing before 8.1 or under Wine, so such bodies fail there. With libcurl, a gzip or deflate body that stops short of its stream's end is taken as a whole one. Every platform should decode content codings the same way and report a cut-off compressed body as a failure instead of returning it as complete.

Right now each transport leaves decoding to its library. The WinHTTP side asks for WINHTTP_OPTION_DECOMPRESSION and rejects any coding it cannot trust the system to undo. The libcurl side sets CURLOPT_ACCEPT_ENCODING to "" and passes what libcurl decodes on to the sink or to body. Neither notices a truncated compressed stream. I am moving decoding into Request::Impl. receiveCoded builds a ContentDecoder on the first piece of the body, from every Content-Encoding header joined together. It feeds pieces through and sends the output to the sink or appends it to body. It records in bodyProblem why a coding is unknown, why decoding broke, or that the sink refused. endOfBody fails when the decoder is not complete, whatever length the connection announced, and it frees the partial body first.

Both transports must now send Accept-Encoding themselves (kAcceptedCodings), unless the caller supplied one. They also drop the library decompression, because a body decoded twice would break. clearAnswer and a new HTTP/ status line reset the decoder, so a redirect or a "100 Continue" never carries state into the next answer. Tests should cover a truncated gzip body failing, multiple codings, an unknown coding, a sink that throws, and a caller-provided Accept-Encoding being kept.